The format tests still call codec functions directly through the internal codecs header: ReadXPM3, ReadXPM2, SaveXPM3, LoadXPM3, and the same pattern in the TXT, AAI/AVS and PCX suites. That ties the tests to internal entry points rather than to the format list that real loading and saving goes through. A codec could be registered wrongly, under the wrong extension or variant, and every test would still pass. I want the XPM tests, along with the sibling suites, to reach each reader and writer through its registered format entry, picked by extension and variant. The internal codecs header should no longer be included.

Today the XPM test file includes the internal codecs header and hands raw function pointers to its helpers. ReadText takes an ImageReadFunction and forwards it to ReadFromMemory. The write tests call SaveXPM3 and LoadXPM3 on a temporary path. The malformed-files table stores an ImageReadFunction per case, choosing between ReadXPM3 and ReadXPM2. Nothing here checks that ".XPM" is mapped to these functions in the image format list, so the registration is never tested.

What I need is a way to name a codec the way the rest of the program does, by extension plus variant. The shared test helper header FormatEntry.h gives me Format(extension, variant), which returns a const ImageFormatEntry&. It also gives SaveWith and LoadWith, which drive an entry's save and load. ReadFromMemory now takes an entry as well. The sibling suites move to this pattern too: Format(".TXT", "plain") and Format(".TXT", "gm") for text, Format(".AAI") and Format(".AVS") without a variant, and Format(".PCX"). For XPM the variants are "3" and "2". I could have exported the codec functions publicly, or wrapped them in a test-only shim. Both would keep the tests blind to the registry, so going through the entry is the only option that actually tests the registration.

In this file, ReadText changes to take a const ImageFormatEntry& and passes it straight through. Every ReadXPM3 call becomes Format(".XPM", "3") and every ReadXPM2 call becomes Format(".XPM", "2"). SaveXPM3 becomes SaveWith(Format(".XPM", "3"), ...) and LoadXPM3 becomes LoadWith with the same entry. The include of formats/internal/Codecs.h goes away and FormatEntry.h comes in. ImageFormatList.h stays, since it is probably where ImageFormatEntry is declared. Some calls grow long and need rewrapping. A few table rows split across lines for the same reason.

The malformed-files table needs care. Its struct member becomes a reference, const ImageFormatEntry& format. That is fine for aggregate initialisation, because Format returns a reference to an entry owned by the format list, not to a temporary. The same holds in the AAI/AVS table, which destructures a reference member. If Format ever returned by value, these references would dangle. I should confirm it returns a reference to a long-lived entry.

The behaviour expected of each case stays as it is: the row counts, the IsEmpty checks, the palette depths, and the exact text written for the orange 3×2 frame. So any failure after the switch points to a lookup or dispatch problem, not a codec change. The refusal cases also move over. These are Grey24 and GreyFloat rasters, an Rgb565 colour raster, writing to /dev/full, and an empty frame. All must still return a negative code through SaveWith. The file must not be left behind after a refused save, so SaveWith must not create it early. Format should also fail loudly when an extension or variant is not registered, so a typo like a missing "2" variant does not quietly pass or crash far from the cause.

Other suites need the same edit: TXT, AAI/AVS and PCX. Others that still include Codecs.h probably need it too, and I should search for the remaining direct ReadXXX, SaveXXX and LoadXXX uses. After that, the tests for XPM2 and XPM3 confirm that both variants are registered under ".XPM" and dispatch to the right reader. The round-trip tests confirm the registered writer and loader pair up for variant "3".